The local WeChat Pay sandbox falls short in three ways for testing the HTTP client. A second server can quietly share a port already taken instead of failing. A POST to any path other than unified order can't get a caller-set answer, such as a redirect. It also can't send an answer slowly enough to test time-outs measured from the last byte moved. These gaps leave redirect and time-out behaviour untested.

Today the header says the sandbox serves fixed answers at GET paths only, and a FixedAnswer carries only status, content type, body and headers. The HTTP client is moving to a multi handle so its time-out counts from the last byte moved either way. To test that, I need an answer that keeps trickling bytes, which a FixedAnswer can't express. I'll add a pause duration that defaults to zero, so existing brace-initialised answers such as {200, "text/plain", "hi", {}} still compile and behave as before. When the pause is set, the body goes out chunked, one byte after each pause. The wait should probably wake early when the server stops, so stopping doesn't hang on a long body. I'll also route POSTs to paths other than unified order through the fixed answers. Then a redirect can be served in reply to a POST, and the tests about following redirects and never redirecting from https into the clear can use it.

The port matters for the same tests. cpp-httplib's default socket options probably add SO_REUSEPORT. If so, a second server on the same port binds successfully and the kernel splits connections between the two, which would make the new tests flaky. I'll set only SO_REUSEADDR, so a port in use makes start return none. The header comment on start and in the file's opening needs to say so. Tests should pin the one-byte trickle against the client's time-out, and a POST redirect.